The Thai interface is inconsistent: import messages call the exam database "แฟ้ม" in some places and "ไฟล์" in others. One example is the replace option's "(สำรองแฟ้มเดิมไว้)", set beside "ไฟล์ที่ส่งออก…". The word should be "ไฟล์" everywhere, in the dialog and the command line alike, so users see one term for the same thing.

In ImportDialog the replaceButton radio label reads "แทนที่กระดาษคำตอบทั้งหมด (สำรองแฟ้มเดิมไว้)". The import command prints "สำรองแฟ้มเดิมไว้ที่ " followed by the backup path. Problem messages such as "คำตอบเกินจำนวนข้อของแฟ้ม" and "มีอยู่แล้วในแฟ้ม" use the same word, and the export message says "ต้องไม่ใช่แฟ้มข้อสอบ". Elsewhere the app says "ไฟล์", so the UI mixes two words for one concept. I will make "ไฟล์" the single term and change only the wording, keeping each sentence the same otherwise.

The label text is a plain literal, so I only edit the string. The other messages probably come from shared import and export code, and I still need to check where they are built and grep for any other "แฟ้ม" left over. The GUI tests (problems text, export messageLabel) and the CLI tests (stderr for bad rows, duplicate-code warnings, the backup notice with ".bak") compare exact strings or search for substrings. They should be updated to expect "ไฟล์", which pins down the new wording.